Two problems with output tables in the generator. First, when an existing output table is emptied after the user answers "Kasowanie" and the algorithm then writes to it again, the table's index still holds keys for the erased records. Those stale keys point at the records written next, so ordered access and seeks on the index return wrong results. Second, when a field algorithm fails partway through filling a record, the output table keeps a half-filled record. Emptied tables should get clean indexes. A failed record should leave no trace: a new record should not stay behind, and an updated record should keep its old values.

When the user chooses to clear an existing output table, the generator opens it with open_table, calls dbf::zap, checks that lastrec is zero and closes it. It never opens the index files defined for that output, so the NTX files keep their old keys. The next run appends records, and their record numbers line up with keys from the erased data. I plan to open each index named for the table, taken from its directory with directory_of, before the zap, then call dbf::reindex so the indexes are rebuilt on the empty table. Rebuilding them is simpler than deleting the files and relies on the same index names the generator already resolves.

The record-filling loop evaluates each field expression and puts it straight into the output area. An expression that throws partway leaves the earlier fields written. I still want the fields filled one at a time, because a later algorithm may read an earlier field. Evaluating everything first and writing afterwards would break that. So I wrap the loop and catch RuntimeError. For an appended record (the action is not "A"), I blank it with tables::CZYSCREK and delete it. For an updated record, I save each field's value before overwriting it and restore the saved values in reverse order. Then I rethrow so the failure is still reported. The catch has to select the output area again, since the evaluation may have left another area selected.

One edge case: a deleted blank record still exists physically. The test should therefore check what rows() returns, which presumably skips deleted records. That needs a look.

For tests, I extend CreateUpdateAndDelete. A second algorithm writes only the 'B' rows into NOWA with a WY.NTX index defined, and the user answers 1 to clear the table. Walking that index should then yield only "B1", and a seek for "A1" should fail. In FailuresAreReported, each failing case should leave WY.DBF with no rows for KOD and KWOTA.